Command handlers reach the outside world through process-wide state. They find the settings file, the database address and the folder for kept reports through the environment, for example XDG_CONFIG_HOME. Because of this, tests, the fuzzer and benchmarks have to rewrite environment variables to keep a run from finding a real settings file or database. The wanted outcome is that whoever builds the dispatcher says which station settings and folders its commands use, so each test sets up its own isolated station.

Today a Command's run takes only the JSON arguments. The Dispatcher holds the command table and a TaskPool. Sync commands run inline through run_guarded. Async ones are posted with their own copy of the command, because the window may close and destroy the dispatcher while tasks still wait. Handlers that need settings or a database probably call something like SettingsFile::load() or db::database_url() with no arguments, and those read the environment. That is why the fuzzer's isolate() sets XDG_CONFIG_HOME and XDG_STATE_HOME.

I will make an explicit station context that the dispatcher is given. Each run receives it as a reference, as StationContext& alongside the args. The make_command templates pass the context's pieces to the handler's leading parameters. The alternative of a global set at startup would keep the hidden coupling I want gone. The tricky case is async: the posted task now holds a reference to the context rather than a copy. This only works if the context is built before the pool, so the pool's destructor drains tasks while the context is still alive.

In these tests I declare `station` before `workers` in the Bridge fixture and in the outlive test, for that reason. I point it at a nonexistent settings path so nothing reaches a server. The held-command lambda gains the StationContext& parameter. The existing outlive test should still pin down that queued calls finish after the dispatcher is gone. The shell test, the fuzzer and the benchmark need the same wiring.